In the laboratory sample window, the "Oppsett" button beside the reader only says the feature is not yet available. Users want it to let them pick one of the analysis set-ups for the sample's branch and add those analyses to the stored sample, then show them on the examinations page. The button should only work once the sample is saved. A new sample should also start with the cursor on the sampling place, or on the material when the place is locked. Leaving the reader field empty should not stamp a read date.

Today the window builds the "Oppsett" button and connects it to a lambda that calls ShowNotYetAvailable, so it does nothing useful, and it stays enabled whatever state the sample is in. ReaderExit fills LEST with today's date whenever the table is editing and LEST is null. It does not check whether anyone was entered in VURDAV, so tabbing through an empty reader field records a reading that never happened. OnStateChange only refreshes the kind and journal display. When a new record starts, focus stays wherever it was in the previous sample.

For the set-up feature I want a handler, sbOppsettClick, that bails out unless the table is active, non-empty and not inserting. Analyses hang off the sample's PRVID, and an unsaved insert has no stable row to attach them to. It opens the set-up browser, loads the set-up names for the trimmed BRANKODE, and returns if the user cancels. Otherwise it creates a data module for the sample's analyses, calls DoCreate, and adds the chosen analyses for the PRVID. A TZvError goes to Dialogs::current().error rather than escaping the click. Once a set-up is chosen, I then switch pcProve to the tsUndersokelser page, refresh the child browse's list table if it has one, and call UpdateRelations, so the user sees what actually landed. I make the data module a local object and not a permanent member because adding from a set-up is a rare, one-shot action. The same guard that the handler uses also drives sbOppsett->setEnabled in OnStateChange, so the button and the handler agree. A tooltip explains what it does.

For focus, OnStateChange fires on many transitions, not only on entering insert. Setting focus on every call while inserting would yank the cursor back each time. So I remember the previous state in a new member, wasInserting_, and only move focus on the edge into Insert. The target is edTilFra when it is enabled. When the window that created the sample supplies the place, edTilFra is disabled, and cbMateriale is the sensible first field. The member needs declaring in the header along with the new slot, and it should start false.

The ReaderExit fix is a narrow extra condition: only stamp LEST when the trimmed VURDAV text is non-empty. An existing LEST is still left alone.

Two smaller things fall out of this. In CreatePlaceGroup, edTilFra is bound to VIRID before InplaceField and SetInplaceShow are set. The first value pushed by the binder probably arrives before the in-place display is configured, so I move Bind after those settings. BoundEdit lives in this file's anonymous namespace, but other lab windows need the same helper. I move it to the shared window-parts source as a non-local function, next to the memo and combo helpers. Its declaration probably needs to go in LabWindowParts.h so this file still compiles through its existing include. I also add includes for the set-up browser and the analyses data module.

A test should drive the window. The button is disabled while a new sample is being inserted and enabled once it is saved. Choosing a set-up adds its analyses under the sample's PRVID in the table file and lands on the examinations page. Cancelling the picker adds nothing. On a new sample, focus goes to edTilFra, or to cbMateriale when the place is disabled. Leaving an empty reader field keeps LEST null, while leaving a filled one sets today's date from the fixture clock.